Several URLSession tasks misbehave today. A task resumed or cancelled after the transport has shut down never completes, and a resume-data handler is never called. A session without a delegate stalls on every redirect and response. A refused redirect that has a body waits for the time-out. POST, PUT or PATCH without a body goes out as a GET. Session-level Authorization and Cookie headers follow redirects to other origins. Huge or zero time-outs are mishandled, and a slow server trips the low-speed guard before any body arrives. Each task should end promptly and be reported exactly once, with sensible defaults.

Right now `resume`, `cancel` and `cancelByProducingResumeData` hand their work to `context_->engine->post` and assume it runs. Once the transport has shut down, the posted closure is dropped. The public state has already moved on, but no metrics or completion ever reach the delegate, and a resume-data handler is never called. The same silent drop happens in `post`: when the session, the public task or the delegate is gone, the event is skipped. For `willPerformHTTPRedirection` and `didReceiveResponse` that means nobody ever calls the decision handler, so a session created without a delegate parks every redirect and every response until the time-out.

The engine's `post` should report whether it accepted the work; I probably need to confirm that it does, or add that to it. I will route the commands through one helper, `command`. If the engine refuses the work, the helper ends the task as cancelled right there: it marks the state completed, posts metrics and a cancelled error, and gives the resume handler `nullopt`. I rely on the result of `post` rather than checking for shutdown first, because only that result avoids a race with shutdown. For `cancelByProducingResumeData` the handler has to be reachable from both paths, so I wrap it in a shared function. `suspend` is different: there is nothing to pause once the transport is gone, so it simply ignores the result.

The network thread can still be inside `finish` while a refused command is being reported. A `completionReported_` flag, taken under `mutex_`, lets only one side post metrics and completion. If `finish` loses that race for a download, nobody will claim the file, so it removes the file. The completion posting moves into `postCompletion` so that both paths share it. For decisions, `postDecision` asks the delegate when there is one. Otherwise it falls back to the platform's default: redirects are followed and responses are allowed, both through the same once-guarded `decide`.

Request shaping has two problems. First, without post fields libcurl sends a bodyless POST as a GET. For POST, PUT and PATCH I set an empty body and blank the form Content-Type libcurl would add, unless the caller set one. Second, after a redirect leaves the origin, `redirectDecided` records `crossedOrigin_`. `configure` then drops the session's Authorization and Cookie headers, matching what already happens to the request's own credentials at that hop. I still need to check that a `sameOrigin` helper exists. Also, when the delegate refuses a redirect whose body was held back and the gate is open, the transfer must be unpaused; otherwise it sits until the time-out.

On timing, a time-out that is not positive falls back to `URLRequest::kDefaultTimeoutInterval`, and any value is capped at `kMaximumTimeoutInterval`. Time-outs can come from resume data or a caller's arithmetic, and converting a huge one to libcurl's milliseconds must not overflow; both constants need to exist on `URLRequest`. The low-speed window should start at the first body byte, so I arm it per attempt in `onProgress`, leaving slow first answers to the inactivity check. When resuming into a partial file, I open it with `O_NOFOLLOW` and check the open descriptor itself, using `fstat` for a regular file owned by us with one link and enough size, before truncating it. Checking the path first and opening it afterwards leaves a gap in between.

Tests should pin down the following. Bodyless POST, PUT, PATCH and DELETE each arrive as their own method, with an empty body and no Content-Type. A refused 302 that carries a body completes promptly as a download holding that body. A session without a delegate follows redirects and completes with status 200. A command issued after shutdown reports cancellation once and gives the resume handler nothing. Session credentials do not reach another origin.